The ephemeris table generator reports failures as generic std::runtime_error. The rest of the almanac code uses the project's own error types. Failures from the DE405 files, the calculation and file writing should be raised and reported the same way, so every tool handles them alike.

Today main wraps the temporary folder, the call to efemerides::jpl::abrir, calcular_tablas and escribir_tablas in one try block. It catches std::exception and prints e.what() after "veldrana-ephemeris:". If the temporary folder fails it throws std::runtime_error itself. The efemerides code it calls is moving to the platform error types: the file-writing helper fallar will throw platform::ErrorArchivo, calcular_fases will throw platform::ErrorDatos, and the jpl header will document ErrorDatos. A catch on std::exception would only keep working if those types still derive from it, which I have not checked. The cleaner path is to catch the common base, platform::ErrorAlmanaque, and print its QString through texto() with qPrintable. The temporary-folder failure should then throw ErrorArchivo with the same Spanish message.

One risk is that anything still throwing a plain std::exception, for example from casacore inside abrir, would no longer be caught here. I need to confirm that abrir turns such exceptions into ErrorDatos. The exit code of 1 and the message prefix stay the same. The existing test for raiz should now expect platform::ErrorAlmanaque in EXPECT_THROW.